The shell's arithmetic uses the maths library for exactly one thing: raising a floating-point number to a power. Because of that, libm gets loaded on every start-up even though almost no script ever needs it. Start-up should not pay that cost. Floating powers must still give correct results whenever they are used.

In op, the floating-power case rejects a negative base with a non-integral exponent as "imaginary power". Otherwise it calls pow(a.u.d, b.u.d), and that single reference ties the shell to libm at link time. I plan to resolve pow lazily instead. A small static helper opens "libm.so.6" with dlopen on first use, looks up "pow" with dlsym, and caches the function pointer in a static. Later calls go straight through the pointer. I prefer this to writing my own pow, because the library's accuracy matters for non-integral exponents. Dropping -lm from the link still needs a look in the build files.

If the library or the symbol can't be found, I fall back to exponentiation by squaring. It only handles integral exponents and takes the reciprocal when the exponent is negative. Any non-integral exponent returns NAN. The static is not thread-safe, but the shell evaluates arithmetic on one thread, I believe. Tests should cover 2.0**10, 2.0**-1, 2.0**0.5, and a check that the interpreter starts without libm mapped.